TrovixDocument exposes every box-set operation directly, including the rubric text, row removal, drop handling and the multi-CD panel. On top of that it carries album-apply, hit-table, track and field accessors. The result is a very large document surface. The box-set sheet and the other callers need to reach the box-set behaviour through a clearer grouping, with no change in what the user sees.

Right now BoxSetSheet talks to the document directly. reload() and accept() set the rubric from fDoc->multiCDRubric(). clearSelected() passes the selected rows to fDoc->removeBoxSetRows(). accept() calls fDoc->multiCDPanelOK(). These are all box-set concerns that sit mixed in with everything else on TrovixDocument. The document is being split into focused parts: boxSetEditor(), applier(), tracks(), and per-field albumField(TagField). So the sheet should ask boxSetEditor() for the same operations.

I'm keeping the call order in accept() exactly as it is. The panel is confirmed first, then the rubric is refreshed, then the dialog closes. That way the rubric still shows the post-OK state. I could keep thin forwarding methods on TrovixDocument, but that would leave the bloated interface in place, so every caller moves instead. That means BoxSetModel, the CLI runner and the tests change too. The tests should still confirm that removing rows and accepting the panel update the box set and the rubric as before.